Importing a large xlsx sheet uses far more memory than it should. Before parsing starts, the whole sheet XML is unpacked into memory, and the parsed rows are then built alongside it. A sheet with a hundred thousand rows can therefore hold a very large buffer at its peak, and an import can fail or slow the machine. Sheet cells should be read as the part is decompressed, not from a fully loaded copy. Every existing check must keep working: missing parts, password-protected parts, oversized parts, and broken or checksum-failing data must all still be reported with the same messages.

Right now `ReadPart` opens the archive, locates the part, checks its declared size and opens it. It then reserves a `QByteArray` of `info.uncompressed_size` and fills it in 64 KB reads. It stops with the "too large" message once the running total would pass `MaxPartSize` (1 << 30). `ReadCells` calls `ReadPart` for the sheet and hands the bytes to a `QXmlStreamReader`. So the whole sheet XML stays in memory for the entire parse, together with the `QList<QVariantList>` being built. For big sheets that is the cost I want to remove.

`QXmlStreamReader` can read from a `QIODevice` and pulls data as it needs it. The simplest streaming path is a small read-only, sequential device that wraps the zip's current file. Its `readData` calls `unzReadCurrentFile` for at most `maxSize` bytes, capped at 1 << 20 per call. The device keeps the running total, so the `MaxPartSize` guard still holds during streaming. It records three flags: end reached, a read failure (negative return), and too large. When a failure or the size limit is hit, it returns -1 and marks itself ended, so the reader stops. I also override `atEnd` so that the reader only sees the end once the underlying stream has ended and Qt's own buffer is empty.

The open and close logic of `ReadPart` splits in two. `OpenPart` takes an already constructed `TUnzipFile` and does the locate, the size and password checks, and `unzOpenCurrentFile`. It returns false only for a missing optional part. `ClosePart` calls `unzCloseCurrentFile`, which is where minizip checks the CRC. It then throws the "too large" message if the device hit the limit, or the "已损坏" message on a read failure or a bad close status. `ReadPart` becomes `OpenPart`, then a device, then `readAll`, then `ClosePart`. That keeps the same behaviour for the workbook and shared-strings parts, which I still read whole.

`ReadCells` has to close the part before it checks `reader.hasError()`. A truncated or oversized stream shows up to the XML reader as a premature end. Reporting the archive problem first gives the accurate message instead of a confusing XML error. `OpenPart` there is called with `required` set to true, so it either succeeds or throws, and its return value can be ignored. The `TUnzipFile` must outlive the device and the reader, so it is a local that lives for the whole function.

The header now declares these helpers. Their signatures use `TUnzipFile` and `TZipPartDevice`, which are forward-declared there. A class in an anonymous namespace would not match that forward declaration, so both classes have to sit at file scope. I close the anonymous namespace before them and reopen it after, leaving `MaxPartSize` and the other helpers internal. The `LoadImportRows` change elsewhere, which cancels the half-filled row on any exception, is separate hardening that travels with this work.

Tests should cover several cases:
- A large generated sheet imports with the same rows as before.
- A missing optional part still returns empty.
- A missing sheet part still reports "缺少".
- A part whose data is corrupted or whose CRC is wrong is reported as broken rather than as an XML error.
- A part whose decompressed size exceeds the limit gets the "过大" message, even when its declared size is small.

Malformed XML inside an intact part should still surface `reader.errorString()`.